The copy test for replacing a read-only destination checks the digest that the content check receives only on the attempt that refuses the copy. The digest is never checked on the attempt that actually succeeds. We want the test to confirm that the digest handed to the check on a successful copy matches the bytes that end up in the destination. The refusing check should only refuse, and should not also record the digest. The tests should also stop sharing a file-level "accept anything" check object and state their checks where they are used.

Today the test first makes the source and destination read-only. It then calls CopyFileReplacing with a refusing lambda that records the digest into `seen` and throws kErrComponentNotShipped. It asserts the error number, the recorded digest and the untouched destination. Finally it repeats the copy with the shared kAnyContent check and asserts on the result. So the digest assertion covers the path where the check rejects. It does not cover the path that matters most: the copy that is accepted and lands in the destination. If the digest passed on a successful copy were wrong, or came from something other than the bytes written, nothing here would notice.

I'll split the two roles. The refusing check becomes a plain lambda that ignores its argument and throws, and it no longer records anything. The refusal part still asserts the mapped error and that the destination still reads "old contents that are longer". The accepting call gets its own capturing lambda that stores the digest. I'll then check that digest against Sha256Of the 12 bytes of "new contents", next to the existing checks on the destination. Those checks stay as they are: only two entries in the folder (no leftover temporary copy), the new contents in the destination, and the read-only attribute cleared.

kAnyContent then has one remaining user, the copy helper in FailuresRaiseTheMappedNumbers. An inline no-op lambda there reads just as clearly, so the file-level constant can go. Each test then shows its check where it uses it, which probably also fits better with how ContentCheck is meant to be passed, though I should confirm that against its declaration. The expected error numbers in that test, such as 53 for a missing source, don't change. What the test should pin down: a refusing check leaves the destination exactly as it was, and an accepting check sees the digest of exactly the bytes it accepts.